CopyFile reports success even when reading the source fails partway. This can happen when a medium is pulled out or a network volume drops. The caller is left with an empty or cut-off target that it takes for a complete copy. A read error during the copy should raise an exception instead.

CopyFile now opens the source as a TFileStream and loops on in.Read. It stops when Read returns zero or less and writes each chunk to the output stream. Because of `n <= 0`, a failed read looks exactly like end of file: the loop just breaks and the function returns as if the copy were complete. I don't want to rely on what TFileStream::Read returns on error without checking it. QFile::read, by contrast, returns -1 on error and 0 at the end, and errorString() gives a message. So I'll read the source through QFile. When the open fails it throws EFOpenError, keeping the documented EStreamError family. On n < 0 it throws EReadError, naming the source and the reason. The output side stays a TFileStream.

The header comment should now state that a read error partway raises EReadError. For the test I need a source that opens but fails to read. /proc/self/mem does that: it opens fine, and reading from offset zero hits an unmapped page and gives EIO. The test should expect EReadError, not a returned TRUE.